The engine carries case-insensitive ordering helpers that only the tests use, and the listing types are scattered across several small headers. The engine should keep only what it needs, with the listing types in one header. The case-folding test must still check that folded comparison agrees with name matching.

This test includes NameList.h and NameOrder.h from the engine and checks that CaseFold::compare finds a name equal to the text exactly when NameTest and ListingPattern match it. That compare walks both strings key by key and puts a string that runs out first before the longer one. As far as I can tell, nothing in the engine calls it; NameList::sort builds one sort key per name through CaseFold::appendSortKey and only mentions NameOrder in a comment. I am dropping compare from CaseFold, making appendWith local to its file, and moving NameOrder into the test support folder beside TempTree and WalkRig. NameList, FolderListing, FileListing and ListingSink now share one engine header.

Here the test should use NameOrder::compareFolded and keep the same `== 0` check. That helper has to give the same result as the old compare for every name in the table, including names that differ only in case or in multi-byte folded forms. Otherwise this check starts passing or failing for a different reason. The other tests and engine sources that included the old listing headers also need their includes updated.